The startup-time measurement in "main" mode does not start the program the way the real program starts. It builds its own application object and setup, so any setup the real start-up adds is never measured. The measured start should follow the real start-up path exactly.

Today, in "main" mode, `startOnce` calls `vm::ErrorSys()` and constructs its own `QApplication`. It then queues the "painted" line with `vm::AfterFirstPaint` and calls `vm::StartProgram`. That is a hand copy of the real start-up, and it has drifted. The real start-up now also preloads the font configuration around constructing `QApplication`, and the harness does not. Copying that preload into the harness would only repeat the drift. I would rather have the harness go through the same shared entry, `vm::RunProgram`.

The difficulty is ordering. The paint callback has to be registered after `QApplication` exists but before `StartProgram` queues anything else, so that it stays first in the queue. So `ProgramStart` gets an `afterApplication` hook that `RunProgram` calls right after construction. The harness passes a small function that registers the print-and-exit. The non-main modes still construct `QApplication` themselves and call the same function. The error handler include moves out of this file. The real `main()` probably should call `RunProgram` too, and that needs a look. A test should confirm that "main" mode still prints "painted" and exits with status 0.